The self-updater does not know which version its installed folder actually holds. It only compares a release against the version of the running process. An older process that is still running can therefore install a release over a folder that has already been upgraded.

The folder should record its own version, and a release should be installed only when it is newer than both the running process and that folder.

Other problems to fix:
- The archive must be fetched exactly as published, so that its signature matches.
- A development build should be refused before anything is downloaded.
- Leftovers of an interrupted installation should be removed reliably, with failures reported.
- Installed files must never get setuid, setgid or other-writable modes.
- The release tool needs a way to check a release exactly as a client would.

Today `Updater` and `Update` carry only `current_version`, and `check_now` compares the manifest's version against it alone. `Installation::install` takes just the archive. So nothing ever looks at what the folder holds. The lock stops two installations from running at once, but it does nothing about them running one after another. An old process that was started before an upgrade still believes it runs 1.0.3. It will happily lay 1.0.4 over a folder that a newer process has already moved to 1.0.5.

The fix is for each folder to name its version in a one-line file. That file is written by `cmake --install`, by the release tool and by every installation. The updater can then read it as a baseline. I would rather trust the folder than any process, because the folder is what actually gets replaced.

`Updater` gains an optional `InstalledCopy`, which is passed on to `Update`. The check compares against the larger of the running version and the folder's version. `Installation` gets `check_newer`, and `install` now takes the release version. I check at `begin`, so that nothing is downloaded for a release that is not newer. I check again just before the swap, because another process may finish an installation while we download.

There are a few edge cases for the version file. A folder without the file was installed before folders named their version, so it yields none and the running version decides. A file that cannot be read, or that names no version, leaves the check to the running version. The installation then fails and says why. When writing the version into the unpacked folder, I remove whatever the archive put at that name first, since it could be a folder or a link.

The download currently sets `CURLOPT_ACCEPT_ENCODING` to "" for every request. If a server labels the .tar.gz with a gzip content encoding, curl decodes it, and the signature no longer matches the bytes. Manifests can keep being decoded. The archive transfer should ask for no encoding and turn content decoding off.

For a development build, `download_and_install` currently downloads into a private temp folder, verifies the archive and only then refuses. That wastes a large download. It should refuse up front, which also removes the temp-folder branch.

`remove_leftovers` uses `fs::remove_all` and ignores errors. That probably fails on staging folders the archive made unwritable. I want a `remove_tree` that makes folders writable before removing them and never follows links. It should report the first path it could not remove, and `begin` should fail when leftovers stay. The check itself should also clear a partial download beside the folder, unless an installation runs now.

`begin` should also find out before downloading whether the file system supports `RENAME_EXCHANGE`. The lock becomes a `FileDescriptor` instead of a raw int. The destructor reports on standard error whatever it cannot remove.

Unpacking already forces the owner to whoever installs. It should also clear `S_ISUID`, `S_ISGID` and `S_IWOTH` from each entry's mode.

The release tool gets `check_release_version` and `check_release`. They verify the signature, the trusted comment and a trial unpack into a temporary folder, so a bad release is caught before it is published. `flight_key` must include the installed folder, so that updaters for different folders do not share a check.

Tests should pin down the following:
- An archive served with a gzip content encoding still verifies.
- A release equal to or older than the folder's version is refused, both at check time and at install time.
- A development build sends no download request.
- Leftovers inside read-only folders are removed, and failures surface as errors.
- setuid, setgid and other-writable bits never reach the installed files.
- The version file ends up holding the installed release.